The microphone and wind-cover menu entries in the editor ("Model A (Cardioid)", "Windjammer", and the rest) are typed into the editor as literal strings. Another part of the plug-in now has to show the same value names: the LV2 description of these two choice parameters. With two hand-kept copies, the names will drift apart. Each name should be defined once, next to the parameter definitions, and both places should read it from there. The window should still show the translated text for each entry, in the same order as today.

Right now the editor's constructor builds the microphone and wind-cover combo boxes from inline lists of `juce::translate` calls. The microphone list sits inside a clang-format off/on block because its initializer is long. The order of those literals is what ties each menu entry to the parameter's whole-number value through the `ComboBoxAttachment`. Nothing outside the editor can reach them. So when the LV2 description needs the same names, the only option would be a second copy, and it could fall out of step.

I'm putting the raw English names in `TessaroParameters::choiceNames(int index)`, keyed by the existing parameter indices `microphone` and `windCover`, with value 0 first. It returns an empty array for any other parameter. The names stay untranslated there. The LV2 description needs plain, stable text and has no locale. The window needs localized text, so the editor keeps doing the translation through a small local helper, `translated`, which maps `juce::translate` over a `StringArray`. I could have stored the translated strings in the parameter code instead, but that would pull UI localization into something a non-UI format wrapper reads. The clang-format guards are no longer needed, since the long initializer list is gone.

The strings must match exactly, character for character. The translation file keys on the English text, so any change to spelling or punctuation would silently drop a translation. Order must stay the same too, or saved sessions would show the wrong model. A test should check that `choiceNames` returns three entries for each of the two parameters, in the current order. It should check that other indices return an empty array. It should also check that the editor's combo boxes list the translated `choiceNames` in that order. The LV2 side that reads these names is separate work, probably involving the thread-local `lastMadeOnThisThread` processor hook, and still needs a look.